The engine headers all sit flat in one directory. That hides which of them describe the workbook model, which read input, and which produce output. We want them grouped by those roles, with every consumer still building: the CLI, GUI, tests and fuzzers.

Right now this file, like every engine consumer, includes headers straight from the flat "engine/" path. Those are address_error, cell_text, export_options, range_address, workbook_cell_source, workbook_error, workbook_reader and xml_writer. I am splitting the engine by role. Address, range, block and workbook types go under model. Reader and error headers go under reading, with the xls reader nested further as reading/xls. Cell text, export options, output file and the XML writer go under writing. The headers move, so each include path has to follow them.

Grouping by role fits better than one subdirectory per feature. The headers do not already cluster this way by who uses them. Forwarding headers would leave the old flat paths working, but I don't want two valid spellings. I'll re-sort the include blocks alphabetically by new path. The build files' include directories and source lists probably need a look too. If the build and the existing tests pass, that confirms nothing still points at a stale path.